Epoch differences computed through Julian days pick up floating-point error. Two epochs written ten minutes apart come out as roughly 600.0000045 s instead of 600. Code that compares or steps epochs needs differences that are exact for epochs written on whole seconds. The timestamp-text reader also lives in the visibility code, but it belongs with the other epoch utilities so the rest of the RINEX code can use it.

Today seconds_between subtracts two julian_day values and multiplies by 86400. A Julian day is a large fractional double, so the time-of-day part loses precision. Ten minutes in one day come out at about 600.0000045 s rather than 600. I will split each epoch into an integer day count and a seconds-of-day value instead. I take the difference of the day counts as an integer, and the difference of the hour/minute/second sums stays small. The day count uses the integer Fliegel–Van Flandern form. It needs floor division, not C++ truncation, so negative years and month fields outside 1..12 still agree with julian_day's whole part. I am also adding shifted_back, which just lowers the second field, even below zero. That works because the new arithmetic takes such a field as it is.

I keep seconds_between as it is, because its callers may depend on it. The test will check that day_number equals julian_day across odd years, months 0–15 and days up to 400. It will check that exact_seconds_between matches the boundary cases exactly and gives exactly 600 where seconds_between does not. epoch_from_timestamp moves into the rinex epoch utilities unchanged. anomaly_duration in the visibility code then calls the rinex version.